Channel names drawn in their channel colour are hard to read on the pages' light grey backgrounds. The darker colours (blue, purple, red) suffer most. This affects channel titles on the gate, dynamics, delay and matrix pages, and the matrix route button captions. The channel colours should stay as they are, and these captions should become legible against whatever is behind them.

Right now every page builds its channel title by calling MakeTitle with formlook::ChannelTextColor(ch), and all but the matrix output titles pass Suffix(ch) as the caption. The matrix route buttons only call SetFontColor with that colour. The darker channel colours have no contrast with the greys behind them, and nothing adds any. I don't want to change the palette, because the colours identify the channels. So I'll put a plate behind the text, using contrast::Backdrop(color) on labels through SetBackdrop. For buttons, ButtonBase needs a caption backdrop that its PaintCaption draws. The plate is padded and clipped to the button rect, and it is skipped when there is no caption or the backdrop colour is invalid.

Rather than repeat the colour-plus-backdrop pair at every call site, I'll add MakeChannelTitle and SetChannelCaptionColor to the form widgets header. That needs a forward declaration of ButtonBase there. All the call sites then switch over: gate, dynamics, delay show and columns, matrix names and output titles, and the route toggles. A test should check that a channel title keeps its channel colour and gets a non-empty backdrop. It should also check that a button with an empty caption paints no plate.